Tests that need a folder on the emulated C: drive each build the Windows path and its matching host scratch folder by hand. The two often drift apart, or several tests share one folder. Also, when a unique scratch folder cannot be created, the helper goes on and returns the unfilled template path as if it worked. Tests should get a clean, per-test drive folder, and a failed folder creation should be reported plainly rather than handing back a bogus path.

UniqueScratchSubfolder builds a pattern from ScratchPath(prefix + "XXXXXX") and calls mkdtemp on it. A failure is only flagged with EXPECT_NE, and the function still returns pattern. That value is a folder that was never created, and callers then write into it. So I'll report the error with ADD_FAILURE, include the pattern and a short message, and return an empty string. A caller can check for that empty string. I keep it non-fatal: it is a plain std::string helper, so ASSERT can't be used, and an empty path is easy to spot. A test should check that callers can handle an empty result.

I also want a helper that pairs the Windows path with the host folder. I'll name the folder after the current test from current_test_info() and fall back to "no-test" when no test is running. FreshScratchSubfolder under "prefix/drive_c/<area>/<test>" gives each test its own clean folder. The Windows side "C:\<area>\<test>" has to stay in step with that host path. I still need to check how the DriveFolder aggregate is declared.